The host cannot map MIDI controllers to plugin controls from the UI side. Two things are needed. The UI must be able to bind or unbind a controller on a channel to a target. It must also be able to have the audio thread learn the next controller it receives. Without this, hardware controllers cannot drive the plugin's parameters.

Today the audio thread's message dispatcher, apply_message, knows control changes, run-state changes and event transfers. Anything else drops into the default branch. That branch skips only the header, because an unknown type's size cannot be trusted, and reports an unknown-type error. A binding or learn request from the UI ring would therefore be treated as garbage. I'll add two arms to the PeekedMessage union so the bodies can be peeked like the others. Both message types have fixed-size bodies, so I can follow the existing pattern. Each arm acts only when has_fixed_body confirms the whole body arrived. It then hands the binding to midi_control_bind, or the target to midi_control_learn, on state->midi.

Either way, skip_message consumes the message under the new PROCESS_ERR_MIDI_MAP status. Presumably skip_message reports that status only when the size is wrong, but that needs a check. A binding that names nothing valid should be ignored the way a control change to a missing port is; I expect midi_control_bind to do the validating. Tests should show that a truncated or oversized body is skipped cleanly and the ring stays in sync. They should also show that learn with midi_none stops waiting.